The disk-fault test that makes the server's data directory read-only does not work. It tries to remount the whole small tmpfs read-only while the server's SQLite databases still hold their files open for writing, and the kernel refuses with EBUSY, so the test never reaches the fault it is meant to exercise. We still need to cover a failure of file storage on its own. An upload into storage that cannot be written should get an error reply, and reads should keep being served. No link record should be left behind without its file. Once storage is writable again, creating links and uploading should work.

Today `SmallDisk::SetReadOnly(bool)` calls `mount` with `MS_REMOUNT`, adding `MS_RDONLY` when asked, on the whole tmpfs at `dir_`. The databases live on that same file system and SQLite keeps them open for writing, so the remount fails with EBUSY. The test `ReadOnlyDataDirectory` then stops at its first `ASSERT_TRUE`. Making everything read-only was also the wrong scenario. With the databases frozen, the test probed both `createLink` and upload, which mixes database failures with storage failures.

Instead I'll freeze only one folder under the disk. I can bind-mount a subpath onto itself and then remount that bind with `MS_REMOUNT | MS_BIND | MS_RDONLY`. That gives a read-only view of just that directory, and open database handles elsewhere on the disk are not touched. To undo it I detach the bind with `umount2(..., MNT_DETACH)`, which brings back the writable directory beneath. The signature becomes `SetReadOnly(sub, ro)`, and `sub` is appended to `dir_`. The folder may not exist yet if no upload has happened, so I create it with `fs::create_directories` before binding. Otherwise the mount would fail. I'm assuming uploaded files land under `/storage`, which probably matches the workspace layout, but I should confirm that.

`TearDown` no longer needs to restore write access before stopping the server, because the whole file system is never read-only. It just stops the server when the disk is mounted. If a test aborts while the bind is still in place, the bind probably goes away when the disk itself is unmounted, but I should check the unmount path handles a nested mount.

The renamed test `ReadOnlyFileStorage` creates a link and counts the result of `CheckFilesMatchRecords(ws)`. It then makes `/storage` read-only and uploads. It expects an error reply and that reads are still served. It also expects the same count afterwards, so a failed upload leaves no record without its file. The `createLink` probe under the fault goes away, because the database stays writable now. After the folder is made writable again, `createLink` must return 200 and a fresh upload must succeed. Both `SetReadOnly` calls print `strerror(errno)` so a mount failure is explained.